The exit status of a console session never shows what went wrong. If a command typed at the prompt or read from redirected input raises an error that nothing catches, the session still ends with status 0 when the input runs out. If a script stopped by a halt under try-do is reported as "(halted)", that is not reflected either. Callers such as shells and CI need to tell these outcomes apart. The wanted behaviour: an uncaught error makes the end of redirected input give status 1, and a halted script exits with 130, the status a shell reports for Ctrl-C.

Today launch_engine decides the exit status only from run_script's boolean and script_failed. A script that returns ok after try-do printed "(halted)" exits like a clean run. do_command catches language_error, prints it with print_error_in_flight and carries on, and nothing remembers that it happened. So the session's end has no way to report failure.

I'll keep two flags at file scope. uncaught_error is set in both catch blocks of do_command, when a script fails with --catch before the prompt starts, and from !ok after run_script. halted is reset before run_script and copied into stopped straight after, so a halt taken later at the prompt does not change the script's status. The exit order matters. A failed script still exits 1 first, and only a script that ran ok but was halted exits 130, which is 128 plus SIGINT. Both checks come after run_prompt under --catch, so the prompt still gets its turn.

The error and halt paths live in script code (try-do), so I'll expose note_halt and note_error as small routines it can call. Those call sites still need wiring in the script side. I'll also expose session_status, which reports 0 or 1 for whatever decides the end-of-input status. Tests should cover four things: redirected input with one failing command ends with 1, clean input ends with 0, a halted script exits 130, and an error! value that try-do merely answered does not count as uncaught.